The board test fixture's Boot always reports to a quiet sink and never sets a board name. The boot-chain tests therefore keep their own copy of the same setup just to record events. Boot should accept an optional sink and board name so those tests can reuse it.

Right now CBoardFixture::Boot fills in CBootSettings with the simulated board's device path, kLinkBaudRate and the loader directory. It then runs RunBootChain with a local CQuietSink, so a test cannot see the steps or the marks. The BootChain fixture works around this with its own Run method. That method repeats the same settings, adds strBoardName "Phytec KC167CR", and passes a CRecordingSink. These are two copies of one setup that can drift apart.

I'll give Boot an optional CJobSink pointer, defaulting to nullptr, and a board name, defaulting to empty. It uses the caller's sink when one is given and falls back to a quiet sink otherwise, so existing callers behave exactly as before. The header needs the job sink include. BootChain then becomes a plain alias of CBoardFixture, and its tests call Boot with a recording sink and the board name. I keep a pointer rather than an overload so a single function body stays the source of the settings. The ReportsEveryStepWithItsMarks and ClosesAndSaysWhere tests should keep checking the same event lines through the shared path.